The test that sets up an unusual entry named x.tdb (fifo, device, directory or plain file) builds its branches by splitting one if/else chain across the Unix preprocessor guard. It is hard to read and breaks under automatic formatting. I want clear, self-contained branches that behave the same on every platform.

Today the setup chain starts inside #ifdef Q_OS_UNIX with the fifo and device branches and a dangling else. The #else side supplies its own dangling "if (fifo or device) QSKIP … else". Both halves then fall through into a shared "if dir … else write file" tail after #endif. It compiles and works, but each platform's control flow only makes sense when the two halves are read together. A formatter cannot indent it sensibly, and any edit near the guard risks attaching an else to the wrong if.

I'll test fifo-or-device once outside the guard and open a braced block. Inside it, the Unix path picks between mkfifo and linking /dev/zero, and the other path calls QSKIP. The directory and plain-file cases become ordinary braced else-if and else arms. Behaviour stays the same: Unix still creates the fifo or link, other platforms still skip those two kinds, and dir and file cases run everywhere. No new test is needed; the existing data rows on both platforms pin this down.